Repainting a large editor view can stall playback. The window thread holds the document mutex for the whole display model build, and the player's clock needs that same lock. On a big view, such as 1920 x 1080 with all tracks and rows showing, that hold gets long. Painting should release the lock often so the clock is never kept waiting long.

Today Render takes doc_.mutex once and calls BuildDisplayModel over the whole edit. paintEvent does the same inside its single locked block, next to FollowPlayedLine, UpdateHelperTexts and the layout copy. The build cost grows with the visible sequencer rows, so a tall view means one long hold, and the player thread waits through all of it. The display model code can now be built in parts: DisplayModelParts gives the count, BuildDisplayModelPart builds one part, and part 0 clears the items. I will add BuildModelInShortHolds. It takes the lock once per part, asks DisplayModelParts again under that hold, and builds only that part. Both Render and paintEvent will call it, and paintEvent will call it after its own block closes, not inside it.

Between holds the edit can change, and visibleRows with it, so the part count can shift mid-build. Asking again each time keeps the loop bounds true. The starting value of 1 makes the first pass happen. A frame may mix two states, but the next repaint corrects that. A benchmark of the individual parts should confirm that each one stays short at 1920 x 1080.